HUD overlays such as the big centre message, crosshair player names, crosshair, scoreboard and status readouts can be hidden or clipped by world geometry. This happens because they are drawn with whatever depth state the 3D scene left behind. These overlays should always draw on top of the scene, regardless of the depth state in effect.

BigMessage::draw and CrosshairName::draw do their early-out checks: empty or expired text, no player target, console down. Then they go straight into drawText. The only state they save is GL_CURRENT_BIT and GL_LIGHTING_BIT, and BigMessage saves nothing. Depth testing is never touched, so an overlay quad can fail the depth test against geometry already in the buffer. Crosshair, Scoreboard and Hud have the same problem. I want one RAII guard, OverlayDepthOff from a new render/OverlayDepth.h, that turns depth off for the scope and restores the previous state on exit. I would rather not add GL_DEPTH_BUFFER_BIT to each glPushAttrib, because BigMessage has no push at all and the early returns make manual restore error-prone.

I declare the guard after the early returns, so skipped draws don't touch GL state. The guard should probably restore the prior state rather than force depth on. In Hud I also nudge the cells, rockets and slugs positions. A test should pin down that the depth-test state is unchanged after each draw, whether or not it returns early.